Several test fixtures each set up a program data folder with their own copy of the same steps: create the directories, then shell out to the files tool's "init" with output discarded, then check the exit code. The copies drift and clutter the fixtures. I want one shared way to prepare a data folder that every test uses.

Right now the Tournament fixture's dataFor builds dir/nick/data, calls fs::create_directories, then runs std::system on VANTORN_FILES_PATH plus " init " plus the path with output sent to /dev/null, and expects 0. Rankings, DirectGame, RecordedProgram, RatedPlay and Program all repeat this. Some use EXPECT and some use ASSERT. Program's install skips the create_directories step entirely. The command string is built by hand and the path is not quoted. That is probably fine for these temp paths, but it is fragile, and it is one more reason to keep the logic in one place.

I'll put a helper, initDataFolder(tool path, folder), in support/data_folder.h. It creates the folder and runs init, and returns a bool so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. dataFor then becomes a single line.

Because the helper returns a bool, a failure only reports false and no longer shows the exit code. I accept that. I still need to check that the helper creates the directories, since Program's dir_ already exists and the others rely on it being created. The existing tournament tests should keep passing unchanged.